The scripted click-through of the Qt wizard cannot reach a message box. When the setup shows one, for example the box that appears after the progress page, it opens in its own modal loop. The click script has no way to press a button on it or take a picture of it. A run that meets a box waits for a user who never comes, so the real-window test stops short of the whole sample flow. The script should be able to name a button on the box on screen, answer it, and photograph the box, so the test can go end to end.

Today ClickScript steps through lines such as form, click, scroll and shot against the wizard's forms. Each waiting line holds until its condition is met. A line whose condition does not hold within kClickPatienceMs fails the run through Fail, which writes a CLICKERROR line and exits with code 70. The message box service builds a QMessageBox and calls exec(), which runs a nested modal loop. Nothing in the script ever looks at that box, so a run that reaches one has no line that can answer it.

My plan is a new "box BUTTON" verb, handled only while a box is on screen. The box service calls PlayClicksOnBox(box) just before exec(). If the script has lines pending, that function starts a QTimer parented to the box, firing every 20 ms. On each tick it calls StepBox, which acts on the box object itself rather than searching the forms. I am choosing a timer owned by the box over pumping clicks from outside for two reasons. The nested loop still runs timers, and the timer dies with the box, so it cannot fire against a stale reference. StepBox handles "shot" by grabbing the box. It handles "box" by matching the button text with '&' removed, compared without regard to case. Both only act once the box is visible and its window handle exists and is exposed, so a picture or click never lands before the box is really shown. The timer stops when no lines remain. In the normal Step path, "box" just leaves done false, so a box line waits there until a box opens. If none appears, the patience limit fails the run.

The waiting and failure logic at the end of Step has to be shared. I am moving it into a private Settle(line, done) that both Step and StepBox call. To do that, the private: marker moves up above Settle. StepBox also sets since_ when it is zero, just as a fresh line would, so patience is counted per line across both paths. Two includes are needed: QMessageBox and QAbstractButton.

The wizard test should now choose the language page first (click BitBtn1) and put "box OK" after Ready. It should expect FORM SetLanguage at the head of the form list. From the MESSAGEBOX journal lines, it should check that the first box's text starts with "The setup plan of" and that some box was answered 1, which is OK. The exit code must still be 0, so the box line is carried out rather than timing out.